The firmware console only prints human-readable text, so scripts that drive it must scrape messages meant for people. I want an option to get the same run as a single JSON document: the program version, whether the library and module answered, what firmware is loaded, the image store listing, and the outcome of any request, with the exit status as its last field. A version query should answer without touching the modem library. When standard output cannot be fully written, for example to a full disk or a closed pipe, the exit status should say so rather than report success.

Today RunFirmwareConsole takes argc and argv, reads the arguments itself and prints a fixed banner. It then binds the library with the module connected to report the loaded firmware, rebinds it library-only to list the image store and to request a firmware or print guidance, and returns run.lastStatus. Every phase writes straight to stdout with printf. Nothing checks whether those writes succeeded, and there is no way to ask for the version alone.

I plan to have the caller parse the command line into a RunCommand, which carries the arguments plus a JSON flag and a version-only flag. RunFirmwareConsole then only dispatches. I do not want to thread a second boolean through every phase. Instead RunState gets a nullable JsonDocument pointer. Each phase checks it: when it is set, the phase notes what it learned into the document; when it is null, the phase prints text exactly as it does now. Printing the text as usual and transforming it afterwards would mean parsing localized messages, which is worse. The banner moves into one static BANNER constant. It serves the text header, the version-only output and the JSON version field, and the build reads the version from that line, so it is stated in one place only.

Order matters for the document. The store listing has to be closed before the request is written. So RequestFirmwareOrGuide leaves the else branch and runs after EndJsonStore, guarded by whether the library-only bind succeeded. WriteJsonRequest always runs and receives that bound flag, so a document from a run where the library did not answer still has a complete request section. When the first open fails, nothing is loaded and nothing is released, and the document records the loaded firmware as absent. The text output stays the same. The banner already ends in CRLF, and printing it with one more CRLF reproduces the former blank line. The version-only path prints the banner alone, or a one-line JSON object, and never loads the library.

For output failures, StatusAfterOutput replaces the status with STATUS_OUTPUT_NOT_WRITTEN when stdout could not be fully written, and says so on stderr. In a JSON run the closing status line is written after that check. If ferror was already set before closing the document, I skip the second check, so the failure is reported only once. Otherwise I check again, because the closing line itself may be the write that fails.

Tests should cover these cases. A text run must produce the same output as before. A JSON run needs a valid document when the module is absent, when the library is absent, and when a request succeeds or is refused. The version-only query must never open the library. A run whose stdout is closed or full must exit with 29 and give exactly one stderr notice.